The feud screen still uses 16-bit arithmetic even though roster record numbers and counts are moving to 32-bit. Two cases break it. If two wrestlers' over values add up past the 16-bit range, the starting heat calculation fails. If the starting heat is pushed through a 16-bit conversion, a large value fails there too. Ending a feud also stores a record number of any size into the wrestler's 16-bit Id. Feuds should start and end correctly for large over values and for rosters past 32767 records.

Today FeudStartHeat adds overA and overB and passes the sum through forms::I16 before scaling. The sum of two int16 values can leave the 16-bit range even when each value is valid, so high-over pairings break. FeudStartWord for slot 1, and the NewFeudHeat assignment in Form22_lstData_Click, round-trip the heat through CStr and then CInt. That caps the value at 16 bits for no reason other than the text conversion. I'll widen the sum to int32 before the multiply and use CLng for both round-trips. Rounding should stay as it is apart from range, though that needs checking in the forms helpers. NewFeudHeat's own type still needs a look to be sure it can hold the wider value.

In EndFeud, CurrentRecordNumber is becoming 32-bit, but the record's Id field stays int16, probably because the on-disk record layout is fixed. Assigning it directly would silently truncate. I'll route it through the shared IdForPosition helper that the match and editor screens now use. It gives the position when it lies between 1 and the int16 maximum, and 0 otherwise. I'm not widening the Id field itself, because that would change the file format. WriteRecordFrom still gets the full position, so the record lands in the right slot.

Tests should pin down several cases. FeudStartHeat with both over values at the int16 maximum should return the exact widened result. FeudStartWord for slot 1 with heat above 100 should return nullopt rather than fail. The band boundaries at multiples of 20 should keep their current words. EndFeud on a record number above 32767 should write Id 0 at the correct position.